The searcher dialog keeps all its callback, option, query-input and search-functor state private. Its worker threads and our tests need to read that state directly, and today they cannot. A dialog constructed without explicit options also starts with the wrong defaults: basic column 0, status icon hidden, dialog mode 0. It should instead start at basic column 3, with the status icon shown, in dialog mode 1.

Right now everything from the call-backs through the options, the headless query inputs and the two NetForEachFunctor pointers sits under private. Anything outside the class would need accessors to see it. There are many fields, and the readers are our own worker threads and tests, so one getter per field would be a lot of boilerplate for little gain. Instead I will open a public section before the call-backs, with a short comment saying who reads this state. I will then close it again with private just before m_bComInitialized. That flag tracks the object's own COM setup and should stay internal. FindUsbPort and NewSearchFunctor stay private too.

The defaults change in place: m_nBasicColumn becomes 3, m_bShowStatusIcon becomes true, and m_nDialogMode becomes 1. I still need to look at how the option XML is parsed. If a missing option overwrites a field with zero or false, the new defaults will never show. Threads reading these fields while the UI writes them also needs a look. A test should construct the dialog with no options and check those three values. It should also confirm that the state can be read directly from outside the class.